Pasting clipboard text that came from somewhere other than our own program can put entries into an account that then cannot be saved and read back correctly. A blank inside a check number, a line feed or other control character in a comment, or a record with an empty or malformed date field or amount goes straight into the entry. Once saved, such an entry can corrupt or split the account file. Pasted foreign records should only ever produce entries that survive a save and reload unchanged, and anything that cannot be saved that way should be left out.

Right now ParseCorvaneClipText takes the six fields of each record and copies them into the Entry as they are: check number, month, day, year, comment, amount. The only check is that the sixth field exists. The account file is evidently written as blank- and line-separated fields. So a check number with a space in it, or a comment with a newline or a 0x1A byte, changes how the record splits when it is read back. An empty month or a year with a blank in it throws off the field count. An amount like "5.00" probably fails whatever the reader expects of cents.

I'll clean up the record where the intent is still clear and drop it where it isn't. I cut the check number at its first blank or control byte. I replace every control character and DEL in the comment with a space, so "a\nb\x1ac" becomes "a b c". I reject the record outright if month, day or year is empty or contains a blank, or if the amount is not made only of digits. Rejecting the whole record seems better than guessing a date or amount. Truncating or blanking text fields costs far less. Records that are rejected are skipped with continue, not break, so later good records still come through.

The test should parse one input per case and check how many entries come out, and for the kept ones the check number and comment. Then it should build a DLL with that entry, pass it through AccountFileBytes and then ParseAccountBytes, and assert that it reads back as exactly one entry equal to the parsed one. That round trip is the property that actually matters. It needs the account_file model header in this test file.